The simulated sauna heats and cools at fixed linear rates and always starts at room temperature. That is not realistic, and demos and tests cannot try a different room or start warm. Users want `--room-constant` (minutes) and `--start-temp` (°C) options with bounded, validated values.

The options struct has no room settings, and the physics elsewhere moves the temperature by fixed tenths per second towards either the set temperature or ROOM_TEMP. I am moving the room to a first-order model with a thermostat relay. So the options need two new fields: roomConstantMinutes, defaulting to 20, and startTemp, defaulting to 21.5, kept as a double in degrees Celsius. main converts startTemp to tenths for the controller. The new upper limits, 240 minutes and 110 degrees, go next to the existing SIM_MAX_* constants so the parser can use them.

For parsing I generalise ParseSeconds into a decimal parser that takes min, max and a flag for an exclusive minimum, rather than writing two more copies of it. The room constant must be above 0. The start temperature may be exactly 0. Tests should check the defaults, both option forms, the boundary values 240 and 110, and that 0, 240.5, 1e2, -1, 110.1 and "20.5.1" are refused.